A micropile section with no central bar and no casing is accepted as plain grout. The analysis then fails later with a convergence or deflection error that names no input. Such a section should instead be refused up front with numbered input error 79, naming the section and saying it has no bar and no casing.

Check_Tension_Steel handles only rectangular, shaft, cased and cased-core sections. A micropile falls through the first type test and is passed even when it has zero bars and zero casing thickness. Its curve would end at the cracking moment, and the analysis cannot carry past that point. I am adding k_Section_Micropile to that type test. A micropile's casing counts as tension steel in the same way a cased section's does. I then raise k_Error_No_Tension_Steel with micropile-specific wording ("no central bar and no casing") rather than letting it fall into the concrete message. That message talks about bars and steel casing, which would mislead a micropile user.

The guard should trip only when NumBars is zero and CasingThickness is not positive. A micropile with either one still passes. For tests, the unit table needs a case that zeroes the casing, the bar count and the bar diameter on section 2 and expects error 79 with the exact message. The end-to-end table should edit the micropile-group-member.lp example, lines 33 to 36, so that section 1 has no bar and no casing, and check that the run stops with 79 and the same message.